The test that checks malformed connection descriptors are refused with exact error texts is more verbose than it needs to be. Each case opens its own try/catch, adds its own "accepted" failure and scoped trace, and several message strings are pulled out into named constants that are used only once. I'd like the test tidied to match the compact table-driven style used in the other test suites. It must keep the same inputs and exact expected texts, and still fail when a descriptor is accepted or when the wrong exception text comes back.

Today the test builds a table of input and message pairs. For each pair it sets a SCOPED_TRACE, calls IPC_ConnectionDescriptor::Parse inside a try block, and reports ADD_FAILURE "accepted" if nothing is thrown. It compares e.what() against the message only when the exception is a std::invalid_argument. The catch, the trace and the failure line are boilerplate that other exception tests probably repeat. The header support/thrown_error.h provides kelvotest::Thrown<E>, which runs a callable and hands back the thrown text, so each case can be a single EXPECT_EQ. I still need to check what Thrown returns when nothing is thrown, or when a different type is thrown. That result must differ from every expected message so an accepted descriptor still fails.

Three constants, domainForm, pipeForm and notNumeric, each appear in exactly one table row, so I inline their texts. tcpForm and tooLarge stay named because each is used by several rows. This matches the trimming being done elsewhere, where the one-off Case structs become tuples read through structured bindings.

Structured bindings cannot be captured directly by a lambda under C++17. So the lambda takes input through an init-capture, &input = input, alongside the default by-reference capture. The loop body becomes a single statement, so the braces go. Without SCOPED_TRACE, a failure prints the returned text and the expected message but not the input. Every expected text is distinct except tcpForm and tooLarge, which are each shared by several rows. A mismatch there would not show which descriptor was involved. I accept that for brevity, but it is worth keeping in mind if a failure ever needs chasing.

Every row keeps its exact input and exact expected text. That includes the port overflow inputs mapping to tooLarge, the uppercase scheme being unknown, and the empty host, domain and pipe cases. The test has to keep pinning down the precise wording for each refusal, and a descriptor that parses must still count as a failure.